The window's load and closing steps still carry event-handler names that don't match the rest of the window code. The load step also keeps its own fallback to the system clock and host version source for when the environment lacks them. Callers always supply both, so the fallback duplicates that job and hides where the clock comes from. I want plainly named steps that read the environment's clock and version directly.

Right now `Form_Load` builds a local `SystemClock` and `HostVersionSource` on every call, whether or not they are needed. It uses them only when `env.clock` or `env.version` is null. The fixtures and tests that run the load step set `env.clock` and `env.version`. The header is going to state that every environment has both, pointing at `operation::Environment`. With that in place, the fallback is dead weight and blurs where time and version come from. So I read `env.clock->now()` and `*env.version` directly. The edge case is an environment built without them, which would now dereference null. I still need to confirm that `Environment` really guarantees both rather than assuming it. The closing test constructs `Form(Environment{})`, but it only calls the unload step, which touches neither.

I rename `Form_Load` to `load_form` and `Form_QueryUnload` to `unload_form`. Every caller has to follow: the header, the Qt `MainWindow::closeEvent`, `run_window`, the console shell, `run_command`, the `main` that loads a form directly, the carry-over's no-article path, and the tests and fixtures. Tests should keep pinning that the load step enables `cmd` according to the injected clock and derives `CartellaProgrammi` from the injected version. The closing step should still ignore every failure and release all three recordsets.